When the app leaves a folder, it tries to restore the position files it found there. If that fails, for example because a directory now sits where a file should go, the original bytes that only the window still holds can be lost without notice. Opening another folder should report the failure and keep the current folder open so nothing is lost. Quitting should at least say so.

When a folder is opened, the window keeps the original contents of the position files, such as tah.dat and plocha.dat, so that it can restore them later through folder_.putBack(). FormDestroy calls putBack() and ignores the result. The open path probably moves on to the new folder whatever happens. Once the window forgets the old folder, those bytes have no other copy. So a failed restore has to block the switch. The user sees the error "Cannot put back the position files in "<dir>" as they were found; the folder stays open", and the old folder remains current so the user can try again. On exit no other folder needs to stay open, so all I can do there is print a line to stderr.

The test makes putBack fail by deleting tah.dat and creating a directory of the same name. It then checks three things: the exact error text, that form->folder() still names the old directory, and that a retry after removing the directory succeeds. After that retry, tah.dat must again hold "x", the bytes first found there. That shows the kept bytes survived the failed attempt and were not dropped or partly written.